In the RTU line tests, two scripts count their answers in a local variable of the test body, and the scripted slave's thread reaches it by reference. That thread can still be running the script after the test body has returned, so it may touch a dead local, and the count is shared across threads without synchronisation. I want these tests free of that lifetime problem and data race, so they stay reliable, including under sanitizers.

Today DamagedOrForeignAnswersGiveTheirStatuses and AsciiLrcDamageAndGoodAnswers each declare `int answer = 0` in the test body and capture it by reference in the lambda handed to `open`. That lambda runs on the ScriptedSlave's thread, not the test thread. The slave is owned by the fixture through `slave_`, so it lives until the fixture is torn down, which is after the test body's locals are gone. A late or extra request would increment a variable whose scope has ended. Nothing orders the slave thread's writes against the test thread either.

I'll move the counter into the fixture as `std::atomic<int> answer_{0}` and have the scripts capture `this`. Placement matters. Members are destroyed in reverse order of declaration, so declaring `answer_` before `slave_` means the slave, and its thread, goes first. I'll say so in a comment, because reordering those members would quietly bring the bug back. An atomic costs nothing here and removes the question of which thread sees which value. The switch and the `== 0` check read the post-increment result just as before, so the scripted sequence of answers stays the same.

The TCP line tests have the same pattern, with an `answer` counter and a `seen` vector filled on the server thread. They get the same fixture-member counter, and the server records requests under its mutex so the test can read them afterwards. What the tests should pin down is unchanged: each scripted answer yields its expected status, in order. They should also run clean when the slave outlives the test body.